Every chat turn, folding a prompt into a FoldedPrompt allocates its working lists from scratch and frees them again: the text, the word views, the hashes, the distinct and repeat-chain indexes, and the keys. That is about ten heap blocks of a few kilobytes each, per decision. The goal is to stop that steady allocation churn on the routing hot path without changing what a fold produces.

Today the FoldedPrompt constructor reserves text for the prompt size plus a small margin, runs detail::fold_tokens into text, words, hashes and prefixes, then fills distinct, next_same, stems and inner_heads. When the object dies, all of that memory goes back to the allocator, and the next prompt on the same thread asks for it all over again. The object cannot be copied, and it is built once per prompt, so buffer reuse has to live outside the object. A thread_local holder fits: one set of emptied vectors and one string per thread, with no locking. The destructor clears its lists and swaps them into the holder if it is empty. The constructor swaps them back in before it folds. I want one slot only, guarded by a held flag, so a second live or dying FoldedPrompt simply frees its memory as it does now. A prompt whose text capacity went past 64 KiB (1 << 16) is not kept, so one huge prompt does not pin memory on the thread.

The risk is stale contents, so the lists are cleared before they are parked. I need to check that every fill in the constructor appends or assigns and never assumes fresh storage. The header needs an explicit ~FoldedPrompt declared. The existing test that folds many texts in a row on one thread is the right place to pin this down: for each text it should check that distinct holds each different word's first index and that next_same gives the next repeat or -1, so that nothing from an earlier fold can leak through.